The "each filter at default settings" pixel rules are private to one test source file. Another test, checking that posterization falls back to its defaults after settings are removed, writes out its own lambda with a hard-coded division of 8. Tests in other files should share one definition of each filter's defaults, so a default can't drift between them.

Right now SolarizeDefault, PosterizeDefault and CutLowBitDefault are plain functions in a source file next to WriteGif and Apply. Only that file can use them. The settings test in FilterSettings.EachRunReadsTheFileAgain repeats the posterization default as its own lambda calling ExpectedPosterization(p, 8). Having the same default in two places is the problem: if the filter's default changes, one copy could be missed. I'll move the three functions into the shared header that already defines ExpectedSolarization, ExpectedPosterization and ExpectedCutLowBit. They become inline there, because the header is probably included by several translation units and plain definitions would break the one-definition rule.

Apply in the other file now takes a PixelRule instead of std::function<Pixel(Pixel)>. That alias still needs checking, to make sure it is declared somewhere reachable. The settings test then passes PosterizeDefault directly. Its expected values must stay identical, because the function does exactly what the old lambda did, so the "defaults" run should still pass unchanged.